Amplifiers answer the band-path query in several forms ("0", "NONE", an empty line, "10", possibly with leading zeros or spaces). The driver's checks don't all read these the same way. This band-path-active check should give the same verdict as the state query for every answer that is a plain number.

Today `BandPathActive` returns false when `scpi::SaysNoBand` sees an empty text or the no-band word. Otherwise it converts only the first character of `AnswerText(raw)` and tests whether it is at least 1. That works for "2" or "10", but an answer such as "01" names band 1 and still reads as inactive. An answer with leading spaces probably fails as well, since the first character is then not a digit. Meanwhile the state query gains a shared reader, `scpi::ReadBandAnswer`, which trims spaces and treats any all-digit text as a path exactly when some digit is nonzero.

I want this check to use the same reader so both places agree. I don't want to keep a second, first-character parse for plain numbers. When the reader reports `NotANumber`, I fall back to the old first-character test, so a non-numeric answer is still judged as before. The comment should be updated to say this. Tests should pin down "NONE", the empty line, "0", "10" and a zero-padded band as path or no path.